The single-threaded scan ignores the Core.GenericScan.StartFrom setting. A sector chosen in the Options dialog ("C" and a sector number) has no effect there, and a sector past the end of the source is not reported. Today only the multithreaded scan reads the setting, and it takes the sector as a place in its list of clusters.

A second problem: when the file system could not be read, or its free clusters cannot be listed, the scan either falls back to a raw read without saying so, or reads nothing.

Wanted: both engines honour a start sector and refuse one outside the source with the same messages. A volume whose free space cannot be told is read whole, with a warning that says why. Scans should never silently skip deleted data.

In ReadSource, the scan uses the file system's FreeSpaceOps only when Source->Analysed is true. Otherwise it falls straight to RawScanDisk, and nothing tells the user why. It never reads StartFrom.

If EnumFreeClusters fails, nothing else is read. The multithreaded enumerator behaved like that too: with no free list it cleared the clusters and recorded NoFreeList. Its start check, CheckStartFrom, bounded a "C" value against the cluster list's length, not against the source's sectors.

I am splitting the setting's reading into ReadStartFrom and CheckStartSector, with StartRefusedText for the error line. Both engines can then refuse an out-of-range sector in the same words: first the "Cluster index is out of bounds" report, then the Settings.ini note. The check happens before anything is read or listed.

In ReadSource I set FirstSector, or on refusal I set End to Refused and return. The refusal's Max is TotalSectors − 1. For an empty source it is 0, and since CheckStartSector accepts nothing for zero sectors, any start is refused.

For the free-space path, an unanalysed volume now warns with the FileSystemUnreadable text and reads raw. An EnumFreeClusters failure whose End is still Unlisted warns FreeSpaceUnreadable and also falls through to RawScanDisk. If the enumeration stopped for another reason, such as the user stopping it, the function just returns. That reason check matters, so that a stopped scan does not restart as a raw read.

Still to review: whatever consumes FirstSector in the callback path probably needs to skip clusters that start before it. That should apply in both the raw and the free-cluster modes.

Tests should pin these cases. "C" plus the last sector is accepted, and one past it is refused. A negative sector is refused. An empty source refuses any start. A written value that is empty is echoed back as "C" plus the number. Each whole-volume cause produces exactly one warning and a full read. A percentage start still applies only to the multithreaded scan.